Loading a menu page with many category panels is slow because each panel's entry lookup gets slower as the menu grows, so the page does quadratic work. Panels for named categories should come back quickly. The empty category must still collect entries whose category was never set.

Right now selectEntriesInCategory sends one query for every category. It filters on MenuNo and then on the condition (Category=? OR (Category IS NULL AND ?='')), binding the category twice. Because of the OR, and because a bound parameter is compared against a literal, SQLite probably cannot use the (MenuNo, Category) index for the Category part. It then scans every row of the menu for each panel, so a page with many panels costs panels × entries. The fix is to branch in C++ on whether the category is empty and send a simpler query for each case. A non-empty category gets a plain MenuNo=? AND Category=?, which the index can serve. The empty category gets Category='' OR Category IS NULL and binds only menuId.

Keeping one query that the optimizer can see through does not work well here. The OR is the thing that blocks the index, so two query texts are simpler. Both keep ORDER BY rowid, so entries stay in insertion order. Tests should check that NULL and '' entries both show in the empty panel and not in a named one. They should also check that a named category returns only its own rows, in rowid order.